The settings grid cannot yet offer two kinds of cell that some settings pages need. The first is a drop-down cell that also accepts free text. Today a list cell only takes one of its items, and a text cell offers no choices. A setting like an input name needs both: pick a known entry, or type your own, with no completion changing what was typed and with a length limit. The second is a cell that just shows a small picture, such as a state icon, and never opens an editor. These cells should behave like the grid's other cell kinds.

Today the grid's CellEditor kinds are none, text, spin, list and time. A list cell builds a non-editable QComboBox. Its setModelData does nothing when currentIndex is below zero, so a text no item holds cannot be stored. Its setEditorData only calls findText and sets the index, so such a text would not even show. Cells that open no editor are fixed cells, check boxes and buttons, and the delegate detects buttons through button_role. Nothing carries an image.

For the free-text case I add a combo kind with a factory that takes the items and a max_length. The delegate then makes an editable QComboBox with NoInsert and no completer, because Qt's default completer would turn "I" into "I1" behind the user's back.

For pictures I add a picture_role holding an index into a grid-wide QList<QPixmap>, along with picture(), picture_of() and the setters. createEditor returns nullptr when that role is set, so F2 does nothing on such a cell. The delegate's painting has to draw the pixmap centred and draw nothing when the index lies beyond the list; picture_of returns a null pixmap then. The tests should cover typing past the limit with Enter, choosing an item and calling end_editing, two editing_closed signals, the picture index getters, F2 opening no editor, and a red pixel at the cell's centre. The shared typing helper is probably worth reusing from the logic page tests.